When several announcement pages come one after another in a series, each page makes a fresh screen-sized picture to remember the screen under it. That is wasteful for every page of the series. The picture a page used should be reused by the next page when the screen has not changed size or depth. Each page must still give back exactly the screen it was built over, not the screen an earlier page lay over. The reuse should end when the last queued page goes.

Today seite_bauen always resets S.unter with a new Rastport_Neu_Einfach of the screen's width, height and depth and blits the screen into it. seite_loslassen then drops it with S = Seite{}. In a series of pages that means one screen-sized allocation per page. Also, if the blit fails, S.unter is kept with garbage in it. My plan is to keep the picture from the page just let go in a file-level Rastport_Bild unter_vorrat. seite_loslassen moves S.unter into it. seite_bauen takes it only when breite, hoehe and tiefe() all match the current Screen_Rastport, and otherwise allocates as before. In either case it clears unter_vorrat, so a stale picture never lingers. If Blt_Blit reports failure, S.unter is set to null rather than kept half-filled. I keep a spare in this file rather than resizing or sharing one buffer across pages, because the page that owns it can still be up when the next is built. That keeps ownership simple. The spare has to go wherever the shadow goes: in seite_freigeben when Spielankuendigung_Puffer_Leer(), and in gemerkte_freigeben.

The risk is that a reused picture still holds the previous page's screen if the blit were skipped. So the test builds three ANK_VOR_MENUE pages in a row. Each paints the screen a different colour first and keeps a copy. The test checks that showing the page changes the screen, and that hintergrund_zeigen(true) brings back exactly that page's own colour.